The gesture decision test goes through a small helper in the test file's anonymous namespace just to choose between the component and command gesture targets. That indirection hides a plain choice. I want the choice made inline, with the test behaving exactly as before.

In the EveryWayBecomesWhatItMeans test, every call to decideGesture gets its target from targetOf. That helper returns GestureTarget::Component when typeAction equals TYPE_COMPOSANTS and GestureTarget::Command otherwise. It is only a one-line ternary, and as far as I know the call inside the case loop is its only use. I still need to check that nothing else in the file calls it before I delete it. Once the helper is gone, the namespace holds only the drawing helpers, such as polylines.

I'll compute a `component` boolean once per case, right where c.typeAction is already being read, and pass the ternary directly into decideGesture. The mapping has to stay exactly as it is: only TYPE_COMPOSANTS maps to Component, and every other action type maps to Command. The counts of right and wrong results and the check on codes 102/103 against 114–117 are untouched, so the test should pass exactly as it does now. Nothing new needs to be pinned down.